When the player clicks into the game window while it is still loading, that first mouse click is often lost and nothing happens. A click made on a focused window should always reach the game, so players do not have to click twice at startup.

The SDLInputDevice constructor initialises the events subsystem and starts text input, but it leaves SDL's default click-through behaviour alone. SDL throws away a mouse click that arrives within a few milliseconds of the focus gain it caused, treating it as the window manager's activation click. While the game is loading it does not pump events. So the focus event and the player's real click sit in the queue together, their timestamps look close enough, and SDL discards the click. The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the constructor, next to SDL_StartTextInput. Then a click on a focused window is always delivered.

I could instead pump events during loading. That touches the loading path and still leaves a race, whereas the hint covers the case directly. The cost is that a click which really only activated the window now also reaches the game. That is probably acceptable, but the first-click handling on menus is worth a look. The hint has to be set before any mouse events are processed, which is true at this point. A manual test should click during loading and confirm the click registers once focus arrives.